The memory benchmark fills its snip cards with pictures that it draws itself: a coloured gradient with a few lines of white text. Real captured windows do not look like that. They have flat regions, dense text and UI chrome, and they compress and decode differently, so the peak-RSS figure reflects an unrealistic workload. The runtime benchmarks also have their own idea of what a screenshot looks like, so the two sets of numbers cannot be compared. The memory benchmark should use the same realistic screenshot content as the other benchmarks.

Today `picture(int variant)` paints an 800×500 RGB32 image with a `QLinearGradient` whose hues are derived from the variant. It draws 16 lines of text over the gradient and then encodes the result into a byte array through a `QBuffer`. `library()` builds `distinctPictures` (8) of these and hands them out round-robin with `i % distinctPictures`. That content is mostly a smooth gradient, so its encoded size and decode cost probably say little about real snips. It also duplicates, in a weaker form, the screenshot generator the runtime benchmarks already have. I plan to include the shared `../runtime/ScreenshotContent.h` header and call its `bench::screenshotContent(800, 500)` in place of the hand-painted image. I keep the same dimensions and the existing encoding step, so only the pixels change.

That generator takes only a width and a height, so there is no longer a natural variant parameter. I drop the variant, the `distinctPictures` constant and the pictures list. I build one encoded screenshot and assign it to every snip's `originalImageData`. That is a real change to the workload. Every snip now shares one implicitly shared `QByteArray` instead of eight. Anything in the model that deduplicates or caches by content will also see a single image. I need to check whether thumbnail generation or storage collapses identical data, because that would lower the measured peak and make it look better than the real-world case. If it does, I would have to vary the content some other way. `QLinearGradient` is no longer needed, so its include goes. `QPainter` stays until I confirm nothing else in the file uses it. The build must also be able to reach the runtime directory's source, which probably needs a look in the benchmark's build configuration.

To verify, the benchmark should still build and run, and every snip should carry non-empty original image data. The `peak_rss_MiB` counter should still be reported. Its value is expected to shift, and that shift should be noted rather than treated as a regression.